The single-instance guard works across the whole machine, not per user. When one user has the application open, another user on the same machine who starts their own copy is treated as if a copy were already running, so they cannot use it at all. Each user should get their own copy. The guard should still stop a second copy for the same user and should still recover from a segment left behind by a crash.

Today the guard's shared-memory key comes only from the title plus a fixed "_bkqx" suffix. The stale-segment test rebuilds that key by hand as a QSharedMemory key. Every account therefore resolves to the same native segment. On this platform that segment is a file, as the test's QFile::exists check shows. A second user either finds the first user's segment and reports another instance running, or cannot take it over because the file belongs to someone else. The fix is to put the user's identity into the key, probably something like the effective uid. Then two accounts never collide, and the same user still always gets the same key.

I want the key worked out in one place, so I'll have CSingleInstanceGuard expose nativeKey(). It must be usable before acquire(). The stale test then sets that key on a raw QSharedMemory in the child instead of repeating the "_bkqx" rule, which would go stale as soon as the rule changes. The new test has to act as a second user, so it runs only as root and skips otherwise. The parent acquires the guard. A forked child drops to uid and gid 65534 and must see no running instance and be able to acquire. Afterwards the parent checks that a fresh guard with the same title still sees its own instance, which proves the other user's release did not disturb it. If setgid or setuid fails, the child exits with 2, so a missing account shows up as a failure rather than a false pass.